When the SDA price-list import runs on a range starting at row 2, it should leave the note on the existing price list (`listini`) untouched. Such partial runs must not silently replace a note a user has set, while still importing the articles in the range.

The existing test runs an empty range and checks that it still empties `articolo` and `gruppi` while keeping exactly one row in `listini`. What I need to find in `ImportSda` is where the note on that `listini` row gets written. My guess is that it is set on every run, whatever the requested range, so a run from row 2 overwrites whatever is there. The note probably belongs to the start of the sheet. So I would write it only when the range starts at row 1, rather than adding a separate flag to the request. That keeps the range-based call signature unchanged, and a partial run simply leaves the note alone.

The catalogue-emptying behaviour must stay the same for empty ranges. A later non-empty run must also still repopulate the articles. The test extends the empty-range case. It first sets the note to 'VECCHIA' directly, then imports `listino.xls` with range "2" to "30" and checks that the run completes. It then expects the note to still read 'VECCHIA' and `articolo` to hold 6 rows. This pins down both that the note survives and that the rows in the range still load.